A configuration file whose elements carry huge numbers of attributes can stall the app while loading. A layout editor gone wrong can write a chromatic meter with 100,000 threshold and colour pairs, and Qt's XML reader compares each attribute with every other, so loading takes effectively forever. Part of that work runs on the GUI thread, so the app freezes too. Such documents should be refused quickly with a clear message, "Config data has an element with more than 256 attributes". Documents within the bound should load exactly as before. The GUI thread should not be left doing the expensive XML work.

Today `sRead::Prepare` runs a `QXmlStreamReader` straight on the file on the reading thread. For each `Units` and each `Layout` element it keeps a byte copy made by `CopyElement`. `Apply` then runs a second `QXmlStreamReader` over each copy on the GUI thread, in `kApplySliceMs` slices, and passes it to `ReadUnitsFromXml` or `cRunnerLayout::CreateFromXml`. So every layout is tokenised twice, and the second pass happens on the GUI thread. Nothing limits how many attributes an element may have. Qt checks each start tag's attributes against one another, so an element with tens of thousands of attributes costs quadratic time on both threads.

Counting attributes after `readNextStartElement` returns would be too late, because Qt has already done the quadratic check by then. The bound has to apply before Qt sees the tag. I'll put a device between the file and the reader that counts attributes per start tag as the bytes go through. Once an element goes past `kMaxAttributes`, it stops feeding data, so the reader ends in an error. It can also report afterwards that the limit was exceeded, which lets me tell this cause apart from an ordinary malformed document. Because it sees raw bytes, it has to count correctly whatever the document's encoding is, including UTF-16 with a byte order mark.

The bound alone still leaves the GUI thread re-tokenising every layout. So on the reading thread I'll parse each `Layout` into a `cParsedLayout` and stop copying its bytes. On the GUI thread, `Apply` rewinds that parsed layout and builds widgets from it, then clears it to free the memory. Any error recorded during parsing is handled the way the reader error was before. `Units` keeps the copy-and-reread path, since it is only a handful of elements and `ReadUnitsFromXml` stays as it is.

Building widgets from a parsed layout means the layout-loading interfaces can no longer take a `QXmlStreamReader`. `cWidgetFactoryBase::CreateFromXml`, `cWidget::LoadAttributes`, `LoadSubXml`, `LoadBaseAttributes` and `cRunnerLayout::CreateFromXml` will take a `const cLayoutReader&` instead. The test factory and every widget subclass that overrides these functions have to follow. I still need to check that each override only reads attributes and moves through children in ways the new reader supports.

On errors: if the root tag itself is over the bound, `readNextStartElement` fails at once. I'll add an `eRoot::TooManyAttributes` so that case reports `kTooManyAttributes` instead of `kInvalidData`. For the body, I'll record whether the bound was exceeded after reading to the end. `bodyError` keeps `kTooManyWidgets` first when the widget count has gone negative, then returns `kTooManyAttributes` if the bound was exceeded, and `kInvalidData` otherwise. Cancellation keeps its current behaviour: a layout built after cancelling is deleted, and a cancelled read does not report an error.

Tests should refuse a widget, the root, and a unit each carrying one attribute over the bound, all with the new message and nothing left applied. They should also cover the 100,000-pair chromatic meter, which has to be refused quickly. Elements at exactly the bound must still load. A UTF-16 document should hit the same bound. The existing widget-bound and id-uniqueness tests should pass unchanged with the parsed layouts.